Photos imported with names or folders by date use the computer's local time. A picture taken abroad therefore gets the wrong hour, and sometimes the wrong day or month. The name and year/month folder should follow the time shown where the photo was taken, whenever the phone records that offset.

This file builds the import's ImportAsset entries in two places. One is importAssetOf, from a PhotoItem. The other is importAssetsOf, from each CameraAsset of a CameraRollList. Each copies the size, the times, the uuid and the origin flags, but nothing about time zones. The planner converts the captured instant with toLocalTime when no offset reaches it, so the date name and folders reflect where the import runs, not where the photo was taken. PhotoItem and CameraAsset now carry an optional captureOffsetSeconds, and ImportAsset forwards its own copy to PlanItem. What is missing is this file passing the value along.

Both sources already hold the value as std::optional<int>, so I copy it across unchanged. A missing offset stays missing, and the planner falls back to the computer's time for it. Note that PhotoItem's capturedMs is copied only when nonzero, but the offset is copied regardless. Any bound checks, such as kMaxOffsetSeconds, probably belong where the offset is read, not here. A test should show that each path carries a known offset through to the planned name. It should also show that an empty offset still falls back to local time.